The calibration dialog keeps offsets and scales for each printer separately, but there is no per-printer way to say whether that printer should use standard sizes. Users with several printers need to switch this on for one printer without it affecting the others. The dialog should show the choice for whichever printer is selected, save it with that printer's other values on OK, and show it again later.

Today the dialog loads and stores a PrinterCalibration per printer. The test builds it from four values: two offsets and two scales, held as tenths, so "1.5" becomes 15 and "99" becomes 990. Switching printerBox refills the edits from the selected printer's record. The new choice fits the same model. I add a boolean as a fifth member of PrinterCalibration that defaults to false, so existing four-value records, like the "Office" one in the test, still mean "off" without being touched. I also add a checkbox that is refilled on every printer change and read back on OK. Equality has to include the new member, or the test's comparisons would pass whatever was saved. The stored form probably needs a new key per printer, and a missing key should read as false. That storage code still needs a look.

The test should start with the box unchecked for "Home". It should tick the box with a real mouse click inside the indicator rather than calling setChecked, so I know the widget actually responds to the user. After OK, "Home" should be stored with the flag on and "Office" should be unchanged. Selecting "Office" should show the box unchecked, and going back to "Home" should show it checked. That pins the value to each printer rather than to the dialog as a whole.